When a fit finds port lines that a pair half a wave away fits nearly as well, the CSV output gives only the chosen pair. The text report is to say this, and the CSV should carry the alike pair too. Then anyone reading the CSV knows the port-line answer is ambiguous.

Today fit_csv writes two fit_port_line rows, input and output, from r.lines, and nothing more about the port lines. The fit now also judges the lines against a physical bound. Where a pair half a wave away fits nearly as well, it keeps that pair as an optional on the result, lines_alike. The text report gets a matching sentence from alike_lines_text. Without a CSV counterpart, a script reading the CSV would treat the chosen lines as certain when the measurement cannot tell the pairs apart.

I write a small alike_lines_rows helper that mirrors alike_lines_text. It writes nothing when the optional is empty. Otherwise it writes fit_port_line_alike rows with index 1 and 2, in mm, right after the fit_port_line rows. This keeps old CSVs unchanged for fits with no alike pair. The alike values can be negative, so the rows should print them as they are. A test should pin down both cases: no extra rows when lines_alike is empty, and exactly two rows with the right values when it is set.